Concordance lists can only be copied or printed today. There is no way to keep them in a database, to add them to one that already exists, or to open a saved database later and browse it. Matching a text against word lists also has no quick entry point: it can only be reached through its menu. The File menu should get a Database submenu with commands to save concordances to a new database, append them to an existing one, and open a concordance database. The format toolbar should get a word-list matching button.

The command table in this file pairs each command ID with its menu text, accelerator, status tip and tooltip. It also lays out the full menu as a flat list of entries, each naming a menu path and a command, with 0 for a separator. The File entries run from New through Save As Unicode, then a separator, then Print. No database commands exist, and kMatchWordLists has no tooltip because its last field is empty.

The three database commands, kDatabaseNew, kDatabaseAppend and kDatabaseView, go in right after the save commands in the command table. Each gets menu text and a status tip and no accelerator. In the menu layout I give them a new path constant, "&File|&Database". This relies on the menu builder treating '|' as a submenu separator. I need to check that, because this is probably the first nested path in the table. The three entries sit between Save As Unicode and the existing separator, so the submenu appears in the save group, ahead of Print.

For the toolbar I could reuse kMatchWordLists. Its label, "Match text with word lists", is long for a button, though, and its tooltip is empty. Instead I add a separate kWordListId with a short label, "Word lists", the same status tip, and a tooltip carrying the full name. The frame adds it to the format toolbar. Both IDs must behave the same way. That means kWordListId is also routed and counted as a long operation in the main frame, alongside kDatabaseNew and kDatabaseAppend.

Outside this file, the main frame sends the new IDs to an export controller for their enabled state and their handling. The list window's context menu gains Save as HTML and the two save-to-database commands after a separator. A context test pins those menu texts exactly, so the strings I write here have to match it: "Save concordances in a new database" and "Append to an existing database". A bench drives kDatabaseView through OnCommand and times how long the view takes to open. Tests should also check that the Database submenu exists under File with its three entries in order, and that the toolbar action's tooltip is the full command name.